Two WebGL view tests, the view-look test and the live-view test, each carry their own copy of the same startup code. It skips when no DISPLAY is set, forces xcb, sets up a private runtime folder, Chromium flags and a shared GL context. The copies can drift apart. Every such test should start the view the same way from one place.

Right now the main of tst_viewlook and the main of tst_liveview both repeat the same steps before running QTest::qExec on their test object. Each prints a SKIP line and returns 0 when DISPLAY is empty. Each sets QT_QPA_PLATFORM to xcb, because scripts/test sets offscreen and WebGL cannot draw there. Each points XDG_RUNTIME_DIR at a QTemporaryDir and builds QTWEBENGINE_CHROMIUM_FLAGS: "--ignore-gpu-blocklist", plus "--no-sandbox" when geteuid() is 0. Each also sets AA_ShareOpenGLContexts before it constructs QApplication. Any fix to one copy, such as a new flag, has to be made by hand in the other, and a third view test would copy it again.

I'll move this into a shared header, InProcessView.h, with a template runWithViewInProcess<T>(argc, argv) that each main returns. A template fits because the only thing that differs between the two is the test class. A plain function taking a QObject would have its object built before QApplication exists, and the template builds it after naturally. The ordering has to stay as it is. The environment and the attribute are set before QApplication. The temporary directory must live until qExec returns, so it belongs inside the helper's scope. The SKIP exit code stays 0. The test build probably needs the header's folder on its include path. I'll check that both tests still skip cleanly without DISPLAY and still pass under xvfb-run.